Shut eyes in photos are mostly not being flagged when the eyes come from the 68-point landmark model. That model never brings the lids of a shut eye together, so its contours sit just above the eye threshold that the platform's contours are judged against. Small faces make this worse, because the points come back in whole pixels. I want shut eyes from this model caught reliably on the same threshold scale, without flagging narrowed or downward-looking open eyes.

Right now `ratio` takes any contour with more than three points and returns its height over its width, giving nullopt only when the contour is narrower than 8 pixels. That suits the platform's contour, which closes for a shut eye. The dlib 68-point model does not close. Its eyelid points regress towards the average face, whose eyes are open, so shut eyes keep the lids roughly 0.12 to 0.18 of the eye's width apart. Open eyes start around 0.18 and mostly sit between 0.25 and 0.46. With a plain height-over-width measure, shut eyes land on the wrong side of the threshold. The bounding height also grows when the head is rolled.

I could give the landmark path its own threshold. But users set one eye threshold, so I would rather keep a single scale. My plan is to measure the gap between the lids across the line through the two corners, divide it by the distance between the corners, and subtract a fixed residual of 0.06, never going below zero. That puts the default threshold of 0.12 at a raw gap of 0.18, which is the boundary between the widest shut eye and the narrowest open one. Measuring against the corner line also makes the value independent of roll. I need to pin down the contour layout: a corner, two upper lid points, the other corner, then the two lower points in reverse order, which are paired against the upper ones. Any count other than six returns nullopt. So do corners closer than 8 pixels. An empty contour marks a point the model missed.

The other changes go on the landmark side. Small faces get enlarged before the model sees them, so the points come back in fractional preview pixels. The model's answers are averaged over the box shifted by a twentieth of its width. `boxWidth` becomes the full extent of the face, box and jaw line together, so the comment has to describe that. Tests should check these cases:
- a flat six-point eye gives 0;
- a gap of 0.18 of the corner distance gives 0.12;
- a rotated eye gives the same value;
- five or seven points give nullopt;
- corners 7 pixels apart give nullopt.